The output test fails when a program runs under wine. Wine writes its own notes to stderr, some of them about a crash in one of wine's own helper processes. Those lines get counted as the program's errors. The test should ignore wine's notes the same way it already ignores strace's.

Today the Output.Run test reads the program's stderr file line by line. It drops lines that start with "strace: ", cuts each remaining line at any '\r', and compares what is left against the expected errors. A row may also use a wine wrapper. Wine prints its own lines starting with "wine: ", and some report a crash in a wine helper rather than in the program under test. The program's real outcome is already checked through its exit status and its output and error files, so these lines are noise. They make the error text differ from what is expected.

The smallest fix is to also treat "wine: " lines as runner notes. I'll add that prefix next to the strace check and update the comment to say why. Matching a fixed prefix is a narrow filter, so program output that only mentions wine somewhere in a line is still kept. Checks on the exit status and on the empty stdout file stay as they are.